On printed pages and 1200 dpi PDFs, thin pens come out as a one-device-pixel hairline that is hard to see. Dotted pens are just as bad: their dots run together into a near-solid line. Thin and dotted lines on paper should have a real physical size, so printouts read the way the screen does. Screen and picture output must stay unchanged.

Right now the canvas treats any width of 1 or less as the zero-width cosmetic pen, one device pixel wide. Dotted pens use Qt::DotLine, whose dots scale with the pen width. That suits a screen. At 1200 dpi, though, one pixel is a hairline, and dots one pixel wide sit so close together they look solid. The canvas has no idea how large a logical unit is on paper. I'll give the header a units-per-millimetre field, defaulting to 0, which means screen or picture output with pens in pixels. A setter lets the page printer say how many logical units make a millimetre, probably from its twips-per-mm constant. I'd rather do this than rescale the widths callers pass in, since that would spread paper logic into every plotter.

When the field is positive, SolidPen gives widths of 1 or less a 0.1 mm pen, and wider pens stay in logical units. DottedPen becomes at least 0.15 mm wide, with a custom dash pattern of 0.4 mm dots 0.5 mm apart. Qt measures dash patterns in pen widths, so the millimetre values must be divided by the actual width. Tests should check that pens are unchanged when the field is 0. They should also check the paper widths, and that the dash lengths are still 0.4 and 0.5 mm when a wider pen is requested.